When the eyedropper picks a texture and the texture browser jumps to show it, the browser's scrollbar stays where it was. The bar then shows the wrong position, and dragging it snaps the view back. The scrollbar should always match the browser's actual scroll position.

In TextureBrowserWidget, the scroll state lives in BrowserScrollPos, and scrollBar_ feeds user scrolling into it. Other code can also write BrowserScrollPos. The eyedropper is one such writer, and probably in another file. When that happens, nothing pushes the new value back to the bar, so scrollBar_->value() goes stale. I could make every writer of BrowserScrollPos update the bar, but that ties each caller to this widget and breaks again with the next new writer. Any such change ends in a repaint anyway. So in paintGL I compare the bar with BrowserScrollPos and, if they differ, call setValue.

The call sits inside a QSignalBlocker on scrollBar_. Without it, valueChanged would fire the bar's normal scroll handler during a paint. That handler could write BrowserScrollPos back or queue another update. One edge case still needs a look: the bar's range may not yet cover the new position. If so, setValue clamps it, and the two values would still differ on the next paint. A test should set BrowserScrollPos the way the eyedropper does, trigger a paint, and check that scrollBar_->value() matches and that BrowserScrollPos is unchanged.